A translation file with a single section named for its language, such as "[Deutsch]" beside an original's "[English]", pairs none of its keys today. Every key shows up as missing in one file and obsolete in the other. Such files should pair key by key. Files with several sections should still pair sections by name.

Today a key pairs only when its section name matches. So "[English]" against "[Deutsch]" makes every key missing or obsolete, and the check report for such a pair lists keys like "Open" as absent on both sides. The fix belongs at parse time. When the original and the translation each hold exactly one section, I treat the translation's section as the original's, and then the existing key pairing works unchanged. I put this in ParseTranslationFile and ParseTranslationNames, which take the original, rather than loosening the pairing code. This also matters for the memory import, so one-section files there pair by key too.

The rule must not apply when there are several sections. If "[A]"/"[B]" meets "[C]"/"[B]", then "B" pairs with "B" and "A" and "C" stay unmatched. The key-pairing test should pin down both cases, including reordered keys inside the renamed section (0, 2, 1). Callers that parse translations probably need to switch to the new entry points; that still needs a check.